Today this test suite only checks that real pg_dump files in every format are recognised by their content. Nothing proves that those same dumps, whether plain, custom or tar, gzipped or not, actually restore when fed through standard input to psql or pg_restore. It also does not check that a plain dump made with pg_dump --create is refused before it touches the target. Please add coverage that restores each dump into a fresh database and compares the data with the source. A --create dump should fail with a clear message and leave the target empty.

Right now the suite builds a source database from SampleSql, writes dumps of it in several formats under misleading names, and the detects test confirms that the archive kind comes from content rather than file name. That covers recognition only. The restore path that matters to users is different: the reader streams the file, gunzipping when needed, into a child process's standard input, and a guard watches plain SQL for statements that would create or switch databases. None of that is run against real pg_dump output here, so a regression in streaming, multi-member gzip handling, or the guard would go unnoticed.

I want a data-driven test that reuses the dumps initTestCase already produces. These are plain, plain gzipped, two gzip members, custom, custom gzipped, tar, and tar gzipped. Plain files go to psql and the archive formats go to pg_restore. For the refusal case I need one more dump: pg_dump -Fp --create, saved as created.sql. The comment on SampleSql should then say that the database setting is something pg_dump leaves out without --create. That is exactly why --create output carries CREATE DATABASE and \connect lines the guard must catch.

For each row I create a fresh target database and build a connection string using QuoteConnectionValue. I then open a TDumpReader on the file and a TPlainDumpGuard named after the file. For psql I pass -X, -q, ON_ERROR_STOP=1 and --single-transaction, so a rejected stream rolls back cleanly, and I feed it through GuardedDumpInput. For pg_restore the guard does not apply, so the input is the reader's Read directly. The arguments go through JoinCommandLine and RunAndWait with a TProgramWatch, and program output is collected so a failure message can include it alongside DescribeFailure. I still need to confirm that CreateDatabase drops or tolerates an existing target between rows. If it does not, each row would need an explicit drop first.

What the test should pin down for successful rows is that no error is thrown and the outcome succeeded. Querying SampleRows on the target must also return what the source returned. I capture that once in initTestCase as sourceRows_. The query joins the tricky note bodies, including the ones that look like \connect and CREATE DATABASE and the non-ASCII name, and calls note_count(), so the function body survives too. Finally, reader.Consumed() must equal reader.FileSize(). That catches a program that exits early without reading the whole stream, which would otherwise look like success if the data happened to land.

For the --create row the expected error starts with the text about a plain SQL dump that creates a database, followed by "(line ". I compare only that prefix, since the line number depends on the pg_dump version. I then check that the target has zero public tables. That proves nothing was applied before the guard stopped the stream, which relies on --single-transaction rolling back whatever psql had already run.

cleanupTestCase must drop the target database as well as the source. The class needs the two new slots and the stored source rows. It also needs the includes for the command line, reader, guard and run helpers. The class comment should say that the dumps are also restored through standard input.